The unit indicators for °C, °F and K, drawn to the right of the digits, are too wide. Their right edge runs into the display glass's rim, so the marks overlap the border. They should sit fully inside the glass and keep their current position and height.

In `layout()`, the single shared unit column puts ImaC, ImaF and ImaK at x = 4345 with a width of 200 and a height of 280. Their rows are at y = 2700, 3200 and 3700. That makes the right edge 4545, and at that point the marks reach the glass's rim. Only the right edge is the problem. Moving the left edge further left would crowd the digits. So I keep x, y and height as they are and reduce the width to 160, which puts the right edge at 4505. I'll also update the comment to say the unit marks must stay clear of the rim.

I still need to check where the rim actually begins, which probably comes from the background or frame geometry elsewhere. I also need to check whether the unit images scale or get cropped in a narrower rect, since an aspect change could squash the glyphs. A layout test should assert that each unit rect's right edge is at most the inner edge of the glass. It should also check that the rects do not overlap the digit rects.